The "Add variable" placement rule and the "Save temporary modified variable" store rule currently exist only inside the working-copy class. The main window is being moved onto shared form logic and also needs them. It should reach the same row and store the same bytes without keeping its own copy, so the window and the working copy cannot drift apart.

Today TWorkingCopy::AddPosition walks order_ and returns the first row whose record has UnitHi and UnitLo each at least the new ones. The block is never compared. If no row qualifies, it returns Rows(). Store looks up the record through order_.at(row), copies at most MaxVariableData bytes into Data and sets Size. Both rules depend on the working copy's own table and order. The window keeps its rows in its list view, so it cannot call them.

I'll lift both into free functions in the header. AddPositionAmong takes a row count and a callable that returns row i's record, and StoreVariable works on a bare TVariableRecord. The working copy then calls them through RowRecord and its order. Taking a callable avoids building a vector of records just to ask one question. The rule itself must stay exactly the same: both comparisons are >=, the block is ignored, a miss returns the count, and empty rows give 0. Store still uses .at(), so a bad row still throws. Tests should check the position ties, the miss at the end, the block being ignored, and truncation at MaxVariableData. The form side still needs a look to confirm it calls these instead of its own loop.